The command-line tool always prints success messages and a progress line, which clutters scripts that only care about the exit status. Users want a -q/--quiet switch that drops progress and success messages but still reports anything that went wrong.

Today CTerminalOptions tells the terminal front end whether to draw progress (set when standard error is a terminal), whether to answer Yes, and which password to use. Nothing lets a command hold back its success text. ShowSuccess in the upload and download paths always opens a message box, and the verify command always writes either the "holds" or the "does not hold" line. I add a bQuiet field to CTerminalOptions and a Quiet() accessor on the front end. RunCli sets it from the link, scan and backup scan options and also turns progress off when it is set. Reading one accessor at each success site seems simpler than threading a flag through every command.

The edge case is verify. Only the matching message is success. The "does not hold" line still has to print, and the diff and the exit code stay as they are. Errors and questions are not touched. A test should pin down that with --quiet a successful upload or download prints nothing on standard error, and that a failed verify still prints its line and returns kExitDifferent.